The uninstaller runs elevated and takes its installation log from a path on its command line. Today it accepts any log that lies directly in the Windows folder with no link on its way. An update that reads the earlier installation's log needs the same judgement. The check should also refuse a stream of the Windows folder, a file not named the way the setup program names its logs, and, for an elevated run, a log owned by an account an administrator would not trust. Each refusal should get its own message.

Today CheckLogPlace takes only a path and returns one of three answers: in the Windows folder, outside it, or reached through a reparse point. It compares long, full paths without regard to case, after resolving "..", forward slashes, doubled backslashes and short names. It never asks what the file is called or who made it. A path such as "C:\Windows:x.log" and the \\?\ form are not among the forms it names, so I resolve the \\?\ form as well. A colon after the drive's counts as a stream, and a stream counts as outside the Windows folder.

Judging by the path alone leaves room for the file to differ from what the path suggests. For an existing log I open it without following links and decide from the handle: its final path, its attributes and its owner. A missing log is judged by its path, and the removal then finds no log anyway. The owner test depends on whether the run is elevated, so the caller passes that in. The uninstaller passes IsProcessElevated, which now comes from framework/process_token.h. I add two answers: a wrong name and an untrusted owner. The uninstaller's switch refuses them with IDS_LOG_NOT_SETUP_NAME and IDS_LOG_UNTRUSTED_OWNER, and those strings need adding. The update's caller still needs a look.

The name test, IsSetupLogName, follows kLogFileFormat: "setup", then a run number written as the setup program writes numbers, with no sign and no leading zero, then ".log", in any letter case. Tests should accept "SETUP12.LOG" and reject "setup012.log", "setup-1.log" and probably a name with no number. They should also place "C:\Windows:x.log" outside the folder, resolve a \\?\ path, and report a link and a foreign owner only when those are really there.